The monitor command can poll pumps and bridge them to MQTT, but it cannot carry out sampling runs. Users want runs started and stopped over MQTT. The runs should be kept in the run store the program shares, at a location they can choose. They also want a way to turn runs off completely.

Today the monitor subcommand in AddMonitorCommands takes a log folder through a PlainText option, plus a --no-log{false} flag that excludes it, then the model and MQTT options. MonitorOptions is gaining a runs flag, which defaults to true, and a runStore path that defaults to RunStore_PathIn of the program's data folder. The monitor needs these two options to open a RunService. I am following the log pair exactly. --run-store takes the path, is checked with PlainText and prints its default. --no-runs{false} clears args.monitor.runs and excludes --run-store, because naming a store while turning runs off makes no sense.

I am not adding a separate --runs flag, since runs are on by default. A test should check three things. First, the default path matches RunStore_PathIn of the data folder. Second, --no-runs sets runs to false. Third, passing both flags is rejected. The Monitor still has to skip opening the run store when runs is false, and that needs checking in openRuns.